Several test helpers each contain their own copy of the code that opens a listening socket on 127.0.0.1 on a free port. These are the HTTP test server support, the loopback collector and the loopback HTTP server. The copies differ in small ways, so a fix to one can miss the others. We want one shared routine that all of them use.

This file defines `listenOnLoopback(int* port)` in an anonymous namespace inside `testsupport`. It creates a CLOEXEC TCP socket, binds it to INADDR_LOOPBACK on port 0 and listens with a backlog of 16. It then reads the assigned port back with getsockname and writes it through the pointer. On failure it closes the fd and returns -1. `LoopbackCollector` and `LoopbackHttpServer` repeat the same steps inline. Their versions check bind, listen, getsockname and pipe in one condition, never test socket() for failure, and abort.

I'll move this function into a shared header and include it in all three places. The two classes will call it and abort if it returns a negative fd or if pipe fails, which also covers a failed socket() call now. The function is no longer file-local, so its new home needs a look: whether it lives in `testsupport` or the global namespace decides how the class files name it. It may also need `inline` if it is defined in the header. A test should check that each helper still binds a nonzero loopback port and accepts connections.